Every dialog source file declares its help-topic number under the same generic name, kHelpTopic, inside an anonymous namespace. Because of this, searching for or cross-referencing a dialog's help topic is awkward. Each dialog's constant should carry a name that identifies its dialog, and the topic numbers and help behaviour must stay exactly as they are.

In the eliminate-cavity dialog, kHelpTopic is 175. It sits in an anonymous namespace next to kDefaultWidthPercent. The constructor passes it to addHelpButton and to addHelpKey. The thin-out, record-filter, baseline-correction, spectrum-property, scale-spectrum and other dialogs follow the same pattern, each with its own number. Each copy is file-local, so nothing clashes today. Still, a grep for kHelpTopic returns hits in eleven files, three in each. Any build that merges translation units, such as a unity or jumbo build, would collide on the shared name.

I'll rename each constant after its dialog class, for example kEliminateCavityDialogHelpTopic here, and keep the value 175. Both call sites in the constructor change to the new name. A central header of topic IDs would be the bigger alternative, but it would couple unrelated dialogs, so I'm keeping each constant local. Nothing changes at runtime. The checks that matter are that the code compiles and that the value stays 175 for both the help button and the help key. Any leftover kHelpTopic reference in other dialogs still needs a look.